An input whose running time is known but zero is handled as though it had one. With one disc per input it gets its own zero-length disc plan, and it is never reported as left out of the sum. The "running time … (N inputs)" line also counts every input in the group, including those that added nothing to the total. Zero should mean "no running time", exactly like a missing duration. The count should cover only the inputs that were summed. The disc refusal and the chosen audio should also be available to the rest of the planning, so that what the budget reports and what the commands use cannot drift apart.

Today `planBudget` decides whether an input has a running time with `!request.inputs[i].durationMs`. That only tests whether the optional is present. A duration of 0 is present, so the input skips `withoutTime`. In `each` mode it also gets a group of its own, and the summing loop adds its zero via `discRunningMs`. The report then shows a disc plan with no running time, which is probably meaningless for the bitrate arithmetic. It also never names that input among those left out.

The fix is one predicate used everywhere the question is asked. `hasRunningTime` returns true only when `durationMs.value_or(0) > 0`, and it goes in the header with a comment saying zero counts as none. All three checks in `planBudget` switch to it: the `withoutTime` push, the `each` grouping and the sum. Inlining `> 0` at each site would risk the same drift again. Exporting the predicate also lets `describeBudget`, and probably the plan code, ask the same question.

In `describeBudget` the count beside the running time comes from `p.inputs.size()`. In the single-disc case that group holds every input, timed or not, so the count disagrees with the sum it sits beside. I'll count only the inputs for which `hasRunningTime` holds. The untimed ones are already named separately through `withoutTime`, and a short comment can say so.

The refusal when a VCD or SVCD is asked onto a disc it cannot use is built inline inside `planBudget`. A plan that wants to refuse early, before budgeting, would have to copy that message. I'll move it into `discRefusal(disc, f)`, which returns an empty string when the disc can hold the format. For `each` it checks `usualDisc(f)`, matching how `planBudget` picks the disc, so `planBudget` can use it directly and the wording stays the same.

On the same lines, `Budget` gains an optional `audio` field, filled from `audioFor` with the requested rate, or with the format's default when no rate was requested. It can be empty when the rate is not one the format allows. Downstream commands can then take the stream's audio from the budget rather than recompute it. The existing `audioKbps` fallback inside `planBudget` stays as it is. The running-time formatter leaves this file, with its declaration removed from the header. Both uses here switch to `runningTimeText`, which lives in a shared place so other reports can print the same form. Any other caller of `formatRunningTime` needs a look.

Tests should pin these down. An input with `durationMs` of 0 lands in `withoutTime` and, with `each`, produces no disc plan. A mixed group reports only the timed inputs in its count, with correct singular and plural. `discRefusal` is empty for a DVD on a DVD disc and for `each`, and gives the CD message for a VCD on a DVD-5. `budget.audio` is set for a valid rate and empty for one the format does not take.